The batch task list does not survive closing the program. Every queued file, its chosen profile, its per-row option edits, its checkbox, its output subfolder and how far it got (completed, failed, stopped partway) are lost on the next start. The list should be saved as the user works and brought back on launch. Rows whose file has since vanished should still appear and be marked as missing. Rows whose file is still there but can no longer be read should appear as failed, with the reason. Users should not have to rebuild a long batch by hand.

Right now the task list only grows through `AppendProbed`, which turns freshly probed sources into rows and tells the view `RowsAppended`. Nothing tells the view that the list's saved state is out of date. Removing rows, moving them, ticking boxes, changing a row's state, storing edits on deselect and picking a new profile all update rows and the UI, but there is no single signal a saver could listen to. So I need two things: a `ListChanged` notification on the view, and a way to rebuild rows from saved records.

For the notification, I call `m_pView->ListChanged()` after every mutation that a saved file would capture. That means appending probed rows, `RemoveSelected`, `RemoveAll`, `MoveSelected`, `SetChecked`, `SetAllChecked`, `SetRowState`, the `StoreEdits` path in `OnRowDeselected`, and `OnProfileChosen`. In `RemoveAll` I fire it even when nothing was removed. That is harmless, and it keeps the call unconditional like the selection reset next to it. I deliberately leave it out of the restore path. Rebuilding rows from the file should not immediately trigger a rewrite of that same file. Restoring only reports `RowsAppended`.

The restore path, `AppendRestored`, takes the probed sources and the saved rows and pairs them by index. It stops at the shorter of the two vectors, so a mismatch cannot read past either one. When a probe produced a job, I keep it and take the saved state. When it did not, I still want a visible row, so I build a bare `ConvertJob` carrying only the file name. I use `symlink_status` to decide between two cases. If the path still exists, the row becomes `Fail` with the probe's rejection text copied into `szFailReason`. Otherwise it becomes `Missing`. `szSourceFile` and `szFailReason` are fixed char arrays, so I add a small `CopyText` template that truncates and always terminates. There is one edge here. A saved path as long as the buffer or longer would be cut and then name a different file. In that case, when there is no job, I skip the row entirely rather than show a wrong path.

Profiles are stored by name. Loading the same profile once per row is wasteful on a long list, so I cache loaded profiles in a local `std::map` keyed by the saved name. If the name is no longer in `m_profiles.NameTable()`, I fall back to the current profile name. The cache key stays the saved name, so every row with that stale name shares the fallback. Each row gets its own `new CProfile` copy, and the saved per-row options are then applied with `ApplySavedOptions`. Edits on one row must never leak into another.

The remaining row fields come straight from the record: `bChecked`, `szSubfolder`, and `dStoppedAt`, which is kept only when the state is `Stopped` and zeroed otherwise, matching `SetRowState`. The name, duration and target cells are recomputed the same way as for probed rows. `m_nCheckedRows` is counted up, and after appending I clear `m_bEmptyLook` and recompute the header check. `ApplySavedOptions` and the saved-row type live in the new task-list file module, and the view implementations need a `ListChanged` handler. Those still need a look for whether they debounce saves.

Tests should pin down several things. Order and count must match the saved rows. A vanished file gives `Missing`. A present but unreadable file gives `Fail` with the rejection reason. An overlong path with no job is dropped. An unknown profile name falls back to the current profile. `dStoppedAt` survives only for stopped rows. Checked counts and the header check are correct. Finally, each mutating operation fires `ListChanged` while restoring does not.